The CSV reader misreads the start of a file. A header whose first character's UTF-8 begins with the byte 0xEF, such as a fullwidth "（" or "Ｉ", is rejected as a broken byte order mark. After a real mark, such a character is taken for a second mark. Both should be accepted as ordinary text.

Nothing limits how large a field or a row can be, so a malformed or hostile file can make the reader hold unbounded memory. Such input should be refused with a clear error that names the line and, for a field, the column. A row with huge numbers of empty fields should also stay cheap to read.

Today `skipByteOrderMark` looks only at the first byte. If it is 0xEF, it consumes that byte and insists the next two are 0xBB 0xBF, otherwise it throws "broken byte order mark". After a mark, it treats any further 0xEF as a second mark. That is wrong for UTF-8 text whose characters begin with 0xEF, such as "（" and "Ｉ", which spreadsheets in CJK locales put in headers. The fix is to compare against the full three-byte mark in both places, without consuming anything. The existing `startsWithByteOrderMark` already looks ahead without consuming, but it hardcodes the three bytes. I'll turn it into `startsWith(bytes)` with a shared constant for the mark, so the first check and the second-mark check use the same test. It keeps the current behaviour: a read error hit before enough bytes arrive is still raised through `checked(kEof)`. Short inputs simply do not match. Callers of the old name elsewhere still need a look.

The second problem is memory. A field or record read byte by byte grows without bound, and `slowFields_` keeps one `std::string` per field. I want hard caps that no real form row comes near: 1 MiB per field and 2 MiB per record.

Field size is easy to enforce. Every byte goes through a single `append`, which throws with `recordLine_` and the 1-based field number once the field already holds the maximum. A field of exactly the limit passes. Record size is harder because the buffer compacts in `fill`. I'll count bytes shifted out as `dropped_`, note `recordStart_ = dropped_ + pos_` at the start of each record, and check after each field. At that point the terminating byte has already been read. A comma counts toward the record, and EOF reads nothing. A CR or LF ends the record and is subtracted, so the final line end doesn't count. A quoted field's doubled quotes count as two bytes toward the record, which is measured as the file holds it, but as one byte toward the field.

To make `append` the single entry point, I'll split the inline quoted and unquoted loops in `read` into `readQuoted` and `readUnquoted`. Each returns the byte that ended the field, and the error messages stay as they are. The in-place path never sees anything larger than the buffer. I'll shrink `kBufferSize` to 256 KiB and add a static_assert that it stays below the field cap, so `readPlain` needs no checks of its own.

For the byte-by-byte record, I'll replace the vector of strings with one concatenated `slowBytes_` plus `slowEnds_` offsets, and build `string_view`s over it. Then a million empty fields cost a vector of offsets rather than a million string objects. This means `fields` points into reader-owned storage that the next call overwrites. The decoding step and the scorer probably have to take views rather than owned strings, with `decodeRecord` keeping only converted cells, and those call sites need checking. Before emplacing, I'll clear `fields` explicitly, since a failed in-place attempt may have left entries there.

Tests should cover a header starting with "（", with and without a mark. They should also check that a mark followed by "（" is not an error, while two marks still are, and that an input shorter than three bytes is handled. For the caps, they should pin a field of exactly 1 MiB passing and one byte more failing with the right line and column. A quoted field with doubled quotes should be tested against both limits. A record just over 2 MiB spread across several buffer refills should fail. A record at exactly the limit should pass whether it ends in LF, CRLF or EOF.